The hit-index test file is not laid out the way the project's formatter lays it out. In Describe, the long string concatenation spills past the column limit, and the padding in the documents table is off by a space. Other files are being reformatted at the same time. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

Describe builds its string from four pieces: the hit kind as an int, the element pointer as uintptr_t, the topic pointer as uintptr_t, and the zone. Each piece is joined with "/". The first line of the return packs kind, the first separator and element together, so it runs well past the width the rest of the code keeps to. I will rewrap the expression so that the element and topic pieces each start on their own continuation line, with the "/" at the end of the line before. The order of operands and the separators stay exactly the same, so the string Compare produces, and any failure message built from it, is unchanged.

The documents array in AgreesWithThePlainWalk has one extra space of alignment after the first column on the first two rows. Dropping that space aligns them with what the formatter emits. The entries, their order and the seed 20261213 stay the same. This is purely whitespace, so the test itself pins down nothing new. The check is that it still compiles and still passes with the same document set. The other files in the same sweep get similar rewrapping, and the ZoomCentered edit there should probably get its own look.